When the relay thread cannot watch the mail queue folder, it quits silently. That happens when the folder is missing at start, the system has no watch left to give, or the folder is removed or moved away later. Queued mail then sits unsent with nothing in the log. The relay should keep serving the queue by scanning it at the scan interval. It should log an error that says why the watch failed, and it should pick the watch up again once the folder can be watched.

Today the relay's Run returns at once if DirWatch::Open fails, and it breaks out of its loop when Rearm returns false. Neither path writes anything to the log. DirWatch itself only reports true or false, so the caller has no reason it can put in a log line. I want DirWatch to keep the reason for its last failed Open or Rearm in a std::string member and expose it through ErrorText. For a failed open that is the system's text, such as "No such file or directory". For a watch that has ended it is a fixed sentence, "the folder was removed or moved away".

I also need to update the header comments. Open can now fail when the system has no watch left to give, and a watch now ends when the folder is moved away as well as when it is removed. The relay then logs at error level and closes the watch. It waits on the stop event alone, and on each time-out it tries to open the watch again.

Tests should check the exact error text for a missing folder. They should also check that both removing the folder and moving it away (with a new folder made in its place) end the watch with that sentence. The relay test should check the error line, the scan of the queue, and the re-watch.